The LV2 plug-in gives players no cabinet control. They can't pick one of the cabinets shipped in the data archive, and they can't turn the cabinet off or load their own impulse-response file. The wanted outcome has several parts. A cabinet control should offer off, a player's file, and each shipped cabinet. The player's cabinet file should be settable through a patch message, be reported back to the host, and be saved and restored with the session, just as the data archive path already is. Switching cabinets must never allocate, lock, open files or start threads on the render thread.

Today this part of the plug-in handles one piece of saved state, the data archive path. `save` reads `self.chosen`, returns success and stores nothing when it is empty, and otherwise turns the path into an abstract one through the host's state:mapPath. It then stores it under `self.uris.archive` as an atom path and frees the mapped string with freePath when one is given. `restore` does the opposite inline: it retrieves the key, checks the type and size, copies up to the terminating null with strnlen, and makes the path absolute again through mapPath. A path of `kMaxArchivePathBytes` or more is refused with a log line. `readControl` treats every patch:Set as an archive request, and `writeNotify` tells the host only about the archive.

A cabinet file is a second path with the same lifecycle, so it needs the same store and retrieve handling. Copying that block a second time in both `save` and `restore` would double the mapPath and freePath bookkeeping. I'll pull it out into a `storePath` helper and a `retrievePath` helper, each parameterised by key and type, and have the archive and the cabinet share them. `save` will store the archive only when `chosen` is non-empty. It will store the cabinet, read from `cabinetChosen`, only when that is non-empty and no archive store failed, so the first failure is the one reported. An empty cabinet means no file is chosen and is not kept. That matches the archive rule.

In `restore` I'll retrieve the cabinet under a new `cabinetFile` URID mapped from `kCabinetFileUri` in `mapUris`. It gets the same length limit as the archive, and an overlong path is logged as refused. That case hands an empty string to `restoreCabinetFile`, so a missing key and a refused path both leave no file chosen rather than keeping a stale one. I restore the cabinet before the archive. The archive path's handling stays as it is, including its refusal message.

On the control side, `readControl` will offer each patch:Set object to `readCabinetFile` first. If that claims it, the archive code skips the object, so a cabinet message is never mistaken for an archive one. A cabinet path that is too long has to be refused off the render thread, like an archive path. I'll reuse `Message::kRefused` with a `cabinet` flag and branch on it at the top of `workArchive`. Its log line will say the cabinet playing stays, so no second refused kind is needed. `writeNotify` will chain `tellCabinetFile` into `told`, so the host hears about the cabinet file too and any later notification is skipped if that fails. The real cabinet work happens elsewhere. `workCabinet` and `takeCabinet` in the worker, retired cabinets travelling in the graph spares, `updateCabinet` in `run`, and a new port after notify are handled in their own files, and I still need to check each of them for consistency.

The edge cases are these. A retrieved value of the wrong type or size zero returns "". A value without a terminating null is cut at size by strnlen. A host without mapPath stores and restores the plain path. A host that gives mapPath but no freePath takes the existing fallback that frees the abstract string without the host's help, which is unchanged. A session saved before this change has no cabinet key and restores with no file chosen.

Tests should cover a save and restore round trip with both paths present, with only one present, and with neither. They should check that an overlong saved cabinet path is refused and logged while the archive still restores. A patch:Set for the cabinet must leave the archive untouched. The realtime test should switch the port through off and the shipped cabinets, and set a good file and a bad file by patch:Set. It should assert that `run` and `work_response` allocate nothing, lock nothing, open nothing and create no threads.